The old HTTP service only covers part of what the recorder offers, so the app cannot reach the Storage Server daemon, system configuration, camera statuses, the camera-type catalogue, the camera export with credentials, Daily Export, the cloud archive or driver detection through it. All of these need to be available from the same service, with failures reported consistently: which ones count toward the reachability guard and which do not, what error each kind of failure produces, and that secrets are never sent over plain HTTP to another computer. Camera brands and types should be fetched only once per service.

Today the service's public surface is users plus generic helpers such as createdId, the guard driven by consecutiveFailures_ and the streaming client pool. Every other area the recorder exposes is absent, so the header has to gain declarations for eight groups of operations. Each group is implemented in its own source file, and the comment over each group names that file and states its failure contract. Callers read the header to learn how a call fails, so the contract belongs there.

Most new return types are only named in awaitable signatures and vectors, so I forward-declare them (Camera, DaemonStatus, SeenCamera, AutoExportStatus, the cloud archive records, DriverDetectorState, BindScope and the rest) to keep the header light. CameraStatus and the camera-type values are different. cachedBrands_ is an optional map of CameraBrand and cachedTypes_ is a map of CameraTypeValue, and members like these need complete types, so I include CameraType.hpp and CameraStatus.hpp. I also include Url.hpp for the remote-storage URL parameter and NVRService.hpp, which probably supplies CrashReportList; that needs a check.

The daemon needs separate handling. getStatus, getCameraSummary and setRemoteAccess go under "/v1/" outside the guard, because they are used while offline and must never count. I could route them through the JSON client, but it judges and counts failures. So I add private executeDirect and collectDirect on httpClient with their own mapping: a client failure becomes networkError, with an NVRError passed through unchanged. A non-2xx status becomes serverError(status) without reading the body. A body read failure, including going over the byte cap, becomes networkError. makeDaemonURL builds "/v1/" plus the route and its segments, and daemonRequestTimeout fixes every hand-built request at 10 seconds. getSystemInfo is the exception: it is guarded, and a reply that is not a daemon system document counts as a networkError.

Two small static helpers remove repetition. requireSuccess throws operationNotAllowed with a prefix followed by the server's message. arrayFromJson decodes a JSON array in order and throws on anything else, and that failure surfaces as decodingError through fetch. cloudListing is shared by segments and events. It has to reject a start or end whose milliseconds since 1970 are not finite or do not fit in 64 bits, with invalidURL before any traffic. Driver images must come back with exactly 200 and stay within driverImageMaxBytes (10,485,760), under a 5-second driverImageTimeout. Status listings skip keys that are not 32-bit integers, and when ids collide, such as "07", "+7" and "7", the entry that comes last in the reply wins. setRemoteStorageConfig with no URL sends a DELETE with "{}" whatever the other arguments are. Cloudflare and remote-storage changes, like the credential export, refuse plain HTTP to another computer. Daily Export checks that a camera id belongs to this server before sending its recorder number.

The brand and type caches last for the service's lifetime and are answered before the guard. A cached answer therefore still comes back when the guard would refuse a request, which is what callers browsing the catalogue want.

Tests should pin these points down. The unguarded daemon calls never move the failure count, and the guarded ones do. Non-2xx replies produce serverError with the right status and leave the body unread. An oversized or non-200 driver image is rejected. Colliding and out-of-range status keys are handled as described. A second brands call makes no request. Bad dates fail with invalidURL and no traffic. An absent URL sends the DELETE. Refusals carry their prefixes.